When a backup names the same slot more than once, a restore writes that slot again for every entry. A backup of thousands of entries over a few slots then takes a very long time, and the progress counts writes that are immediately overwritten. The device should end exactly as writing every entry in turn would leave it. Each slot should be written only once, and the progress should count only those writes.

Today the restore walks every restorable entry from the backup reading and writes each one. Writing an entry replaces a slot's name and values whole, so any entry followed by a later restorable entry for the same slot only gets overwritten. I want a helper in the backup entries code that keeps only the last restorable entry per slot, in document order. I'd rather not dedupe inside the loader's loop: a pure function is easy to test and fuzz, and the loader can hold its result as the list it writes. Walking from the end and marking slots seen, then reversing, keeps each slot's last entry and the document order. A skipped entry must not displace an earlier restorable one, and that holds because only restorable entries go in. The loader will also log how many entries it does not write, and the progress will count the writes.

In the fuzz target I check a few things. Each slot appears once among the writes. Write positions strictly increase. No restorable entry for a slot comes after that slot's write. Every write equals the restorable entry at its position in values and name. The set of slots written equals the set of slots that are restorable. The unit test covers none, all distinct, a duplicate, one slot repeated, many rounds over six slots, a skipped later entry, and bad slots in between.